TO_DATE and TO_TIMESTAMP read the clock on every call, even when the input supplies every field. The clock should be read only when a field has to be defaulted. When input ends before the mask's month, that month must still come from the clock.

Right now ToDateTime calls Now() before ParseDateByMask runs and passes in a finished clock value. So every conversion pays for a clock read, even a fully specified date that never uses it. The clock only matters when the mask leaves a field unfilled. Examples are a bare "DD" mask, or input that runs out early, such as "2013" against "YYYY-MM-DD". In those cases the year or month falls back to the current date.

I'll wrap the clock in a ClockReading built from Now and hand that to ParseDateByMask. The parser can then take the reading on first use and reuse it, so one call sees a single consistent instant. ParseDateByMask's signature has to accept this type, and any other callers need a look. A test should pin down the short-input case. "2013" with "YYYY-MM-DD" should come out as 2013 with the clock's month and day 1, matching the fixture's "2013-03-01 00:00:00".